When closing the serial line fails, for example because its descriptor was closed behind the driver's back, a later ReOpenCom that replaces the port leaves the old handle's record alive in the device. It is never released, and LeakSanitizer reports it in the asan build. Replacing a port after a failed close should let go of the old handle for good. The new port should then work normally.

The existing test AFailedCloseLeavesTheInstanceWhole shows that a failed CloseCom keeps the instance intact. That is correct, but the old descriptor's record then stays in the device after the line drops its last reference to it. When ReOpenCom, ChangeJynParams or ColdStart swap in a new port, the failed close probably leaves the old handle stranded. Nothing ever closes it again. I want every command that replaces a port to abandon the old handle once its close fails, not keep it. Retrying the close later would not work, because a descriptor closed underneath us will never close successfully.

For the real-device test, I first do a CloseCom and a ReOpenCom. From the "OpenCom() exited OK, file handle %u" message I scrape the fd and close it myself. CloseCom must then return kDriverFailure, and ReOpenCom must still return kOk. A D100 value of 5 set in the simulator must read back as 5. The leak itself is caught by LeakSanitizer. The fake-driver test covers ChangeJynParams and ColdStart with failClose set, and checks that OpenCount ends at 1.